When the firmware image file cannot be read because of an I/O failure, image validation treats the failed read as the end of the file. It then reports the image as malformed, for example "Invalid BIN file!" with a wrong header or incomplete code data. The user is sent looking for a bad image when the real problem is that the file could not be read. Validation should report a read failure as its own message, giving the block number and the system's reason. The block check byte and image sum must stay exactly as they are now.

ValidateImage reads one block at a time with fread. Any short read sets endOfFile, and the zero-filled block then goes through the header and check-byte tests. A read error is therefore indistinguishable from a truncated file. Depending on where it happens, it comes out as "Incorrect header in block N", "Incorrect check sum in block N" or "Incomplete code data". The cause is that the code never asks ferror, so I will check it right after each read and after blockCount is incremented. That way the reported block is the one that failed, and a partly filled buffer is never judged as a header. A short read without an error still counts as end of file, as it does now.

The reason text comes from strerror. I have to copy errno into a local at once, before Fail runs snprintf or builds strings, because those calls may overwrite it. Fail can only substitute a block number into its format, so I will give it an optional reason argument. When a reason is present, it is appended with a closing parenthesis, and the format ends in ": ". The three existing messages pass no reason and keep their exact text.

While I am here, the XOR-and-sum loop duplicates what the writer and the transponder compute. I will use SumCode over CodeBytes for the check byte and the 32-bit image sum. CodeBytes clamps the length to kDataAreaSize, but n above that is already rejected, so nothing changes. The tests should cover a read error: a file opened for writing only will probably make fread fail. That case should return false with the "Cannot read BIN file! (Read error in block 1: " prefix. The existing cases should also keep their texts and sums unchanged.